The link group tree tests don't match the project's formatting style. The header-text table packs two entries onto each line, so it is hard to scan. The trailing comments in the row-image table sit one column short of the longest entry, so they don't line up. I'd like this test file to look the way the formatter would leave it, matching the rest of the sweep. Later edits should then show only real changes, not formatting noise.

The test that checks header texts builds its `texts[]` table with two `{code, text}` pairs per line. Those pairs have different lengths, so the columns drift and adding a row means reflowing the others. In the row-image test, the trailing comments on `cases[]` are aligned to a column that the `kCodeStateFirst + kStateIsExternal` entry overruns by one character. So "expanded header", "collapsed header", "ticked" and "last row, ticked" all sit one space left of that entry's comment.

My fix is to put each entry of `texts[]` on its own line and to pad the other comments in `cases[]` by one space so all of them line up with the longest entry. The other option is to leave the packed layout and tweak spacing by hand, but that wouldn't match what the formatter emits. Other files in the same sweep get the same treatment: long `push_back` calls wrapped, `case` labels split from their returns, and lambda braces on their own lines. The sweep should be mechanical, so this file should match that. One of those files also changes the const `GroupMask` overload to work on a copy instead of using `const_cast`, which is worth a separate look but doesn't affect this file.

Nothing about behaviour should change here. The codes, texts, images and their order all stay exactly as they are, so the loops that call `FindRow`, `GetItemText` and the image checks see the same data. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.